When a queued share is replayed and the service answers "later" (408, 429 or a 5xx), the entry is dropped as though the failure were final, and the shares lost that way are gone for good. Such entries should stay queued for the next flush. After a 429, the rest of the queue should also wait rather than keep pushing at a service that asked us to slow down.

Right now, when a sharer fails, the offline sharer keeps the entry only when isTemporaryFailure sees a network failure underneath the error: a URL error other than a bad or unsupported URL, or an HTTP request connection failure or time-out. The failure helper used to turn 502–504 into a connection error so those were kept. A 429, a 408 or a plain 500 came back as the service's own answer and was judged final. I'm giving such answers their own error domain carrying the status, and isTemporaryFailure treats that domain as temporary. I prefer that to making 429 look like a network error, because a separate domain lets me tell a 429 apart. I'll also update the header comments.

For 429, the header declares isTooManyRequests. The Reporter calls it and then sets a flag on Share, and each later replay in the same flush checks the flag and ends without sending, so its entry stays. flushOfflineQueue clears the flag when a new flush starts. A relogin failure should not trip the flag. Twitter's image upload has to pass the ticket through so its status is seen. The Twitter test now expects a readable failure message. Tests should show that a 429 entry is kept, that the entries after it stay unsent, and that the next flush sends again.